When sprites move over the window surface, the backdrop restored beneath them goes through the general per-pixel alpha blend, even though every one of those pixels is fully opaque. That is wasted work in a hot drawing path. Blended copies known to be fully opaque should be written whole, with the same result as today.

Today writeIntoSurface gets only a `blended` flag from the held canvas's direct-copy callback. It either calls copyRowsOpaque or, for every blended copy, blendRowsOver. Blended copies into a window surface without alpha include the restored backdrop under moving sprites, and there each pixel has full alpha, so the blend only reproduces the source pixel. I do not want to turn those into unblended copies. The nearby comment notes that an unblended copy is a plain memory copy only into a target of the textures' own format, so I keep them blended. The caller knows when every pixel has full alpha, so it should say so. I add an `opaque` parameter to writeIntoSurface and to the lambda passed to setDirectCopy. The held side's callback type, and whatever computes opaqueness, need updating to match. A blended, opaque copy then goes to a new blendOpaqueRowsOver that writes pixels whole.

Unblended copies still use copyRowsOpaque whatever `opaque` says. The new routine must still handle both target layouts, which are told apart by the ARGB8888 check on the rows. If the caller is wrong and some pixel lacks full alpha, the output will be wrong. A test should therefore check that, for opaque sources, blendOpaqueRowsOver gives exactly what blendRowsOver gives, for both ARGB and XRGB surfaces, and that clipping to the target is unchanged.